The settings-window screenshot test keeps its own private helper for building fake port listeners, which duplicates a helper the test suite already shares. We want this test to use the shared helper, so there is one definition to keep in step.

This file defines a local listener(port, name) in its anonymous namespace. It builds a PortEntry whose pid is the same as its port and whose processName is the given name. The only caller seeds the monitor's history with node on 3000 and vite on 5173. Other test files already call test::listener from ScriptedMachine.h, and those tests are being cleaned up at the same time. So the local copy is duplication that could quietly drift from the shared one.

I'll include ScriptedMachine.h, delete the local function, and call test::listener(3000, 3000, u"node"_s) and test::listener(5173, 5173, u"vite"_s). Passing the pid explicitly keeps pid equal to port, as before. I write the call qualified rather than adding a using-declaration, because this file otherwise only pulls in varlo and Qt::StringLiterals. I still need to check that the shared helper's remaining defaults, probably the command path and parent pid, do not change what the settings history shows in the screenshots. The screenshots should come out the same as before.